Today the orbs of a pair of points can only be had in one step, from the two points and their houses. Per-point orbs are worked out inside the implementation and then thrown away. Callers that pair one point against many others must redo that per-point work for every pair. They also cannot inspect or adjust a single point's orbs before combining them. Both the per-point orbs and the combining step should be available publicly, with results unchanged.

Right now a file-local struct `PointOrbs`, built by `OrbsOfPoint` inside the anonymous namespace, holds a point's test and weight group rows and its parallel orb. `PairOrbs` builds two of these and merges them into a `CosmoPairOrbs`, for example by taking `std::max` of each test group for g from 1 to 5. Nothing outside can reach the per-point stage. I mean to promote that struct to a public `CosmoPointOrbs` in the header, with 6-element test and weight arrays and a parallel field. The function becomes `PointOrbsOf`. The merge becomes `CombineOrbs`, which takes two point orbs. `PairOrbs` then just composes the two, so its existing callers keep identical results.

I could instead have added a caching overload of `PairOrbs`. Splitting the stages is simpler and lets callers keep computed point orbs however they like. To do this I have to close the anonymous namespace before `PointOrbsOf` and reopen it afterwards for `Tone` and the other helpers. The local `GroupOrbRow` stays in use there, so I need to check it converts to the header's `std::array<double, 6>`. The Ascendant/MC forcing to house 10 stays inside `PointOrbsOf`. Tests should confirm that `PairOrbs(a, ha, b, hb)` equals `CombineOrbs(PointOrbsOf(a, ha), PointOrbsOf(b, hb))`, including the no-house case, and that combining is symmetric in its arguments.